When the player refuses its command line, it shows only the generic usage message and never says what was actually wrong: no movie given, a list or name that is too long, or leftover text that is not a switch. On POSIX, where the message goes to a terminal or script, users need one specific line explaining the refusal, including the size limit they ran into.

In this file, CombineSelfPlay and StartPlayList refuse input with a bare ShowUsage(). StartPlayList also folds two different faults into one test: a line that is only blanks, and a name list of kNameListCapacity bytes or more. ShowUsage will take a fault string, and only the first fault is kept in the run's outcome. So I split that test in two. An empty line says "no movie given". An overlong list names its limit as kNameListCapacity - 1 bytes, and the SplitFirstName failure names kMovieNameCapacity - 1. I give the limits as numbers built with std::to_string, which needs <string>. They have to be computed, because the capacities now depend on the platform, and a fixed figure in the text would be wrong on one side or the other.

CombineSelfPlay needs care. The room left after the copy's own switches is kSelfPlayConfigCapacity - 2 - used, because of the space and the terminating zero. When used + 2 already exceeds the capacity, that unsigned subtraction would wrap around, so the message has to report 0 instead. Other callers, such as PrepareCommandLine and ParseSwitches, get their own fault texts separately. Tests should pin that a blank line and an overlong list give different faults, and the list-length test has to allow for the POSIX sizes, where the list can be as large as the command line.